The command-line tool can print playlists, run SQL and manage config, but it gives no headless way to work with the tree panels the player keeps in its layout. Users who want to script or test the tree have to go through the GUI. I want commands that load a given panel's tree and print it (optionally after "Refresh all"), click a node by its path the way the mouse would (including a middle click), and add folders or query nodes, edit, delete or show a node's stored definition. Panels are numbered from 1, and changes persist back into the layout.

The command-line entry point currently builds a CLI11 app with sql, config and playlists subcommands. It allows at most one subcommand and dispatches to a run function inside a try block that turns player::PlayerError into kExitBadInput. Nothing reaches the tree panels. The new PanelSession class gives me the headless piece: it opens the player, pads the layout with empty panels up to the requested number, builds and loads the panel, routes "send to console" to stdout, and saves the settings back in finish(). What remains is wiring it to the command line.

I'll add three top-level subcommands: tree, click and node. node requires exactly one action subcommand: add-folder, add-query, edit, delete or show. They all fill a single shared PanelCommand struct, which is simpler than one options struct per command. CLI11 only runs one branch, so sharing is safe, and the run functions (runTreeCommand, runClickCommand, runNodeCommand, probably declared in a new tree_commands header) read only the fields they need. Each one takes --panel with CLI::PositiveNumber, so the 1-based number can't reach PanelSession's panel_number - 1 as zero or a negative. For node actions I need to know which action fired. Testing each child App pointer would mean keeping five variables around. Instead, a small lambda creates each action, adds --panel, and sets a callback that writes the action name into panel_command.action. The name argument is a string literal, so capturing the const char* by value is fine. The query-node options are shared between add-query and edit through addQueryNodeOptions. Its boolean seems to mark edit mode, where only the options given should change, so that helper probably needs to track which options were actually present.

Edge cases: the parent for add-folder and add-query can be "/" for the top level, which the path resolver has to accept. Paths are labels joined by "/", so a label that contains a slash is ambiguous, and that needs a look in the resolver. delete does not ask for confirmation, so the command must not trigger any popup that waits for input. A panel number beyond the layout creates panels with empty settings, and a new panel gets the example tree.

Tests should pin down parsing: node without an action is rejected, --panel 0 is rejected, panel_command.action holds the right name, and edit leaves unspecified fields alone. End to end, add then show should round-trip through the layout file, and tree --format json should reflect the change.